Add MySQL/MariaDB support to the SQL literal forms. Today a MySQL server would misread literals that work for the other dialects, because a backslash in its string literals starts an escape in the servers' default mode. Text, binary, date, time and line-break literals should come out in a form MySQL reads back exactly.

SqlLiteralForms sets its per-dialect pieces in a switch on the dialect kind: the line-break form, the binary open and close, the date and time openers, and the statement end. appendText doubles single quotes and rewrites a CR LF pair into the dialect's line-break form, and it leaves every other character alone. For MySQL that is not enough. In the servers' default mode a backslash in a string starts an escape, so a path like C:\dir would be misread unless the backslash is written twice. The same escape rule lets me write CR LF inside the literal as \r\n, which is neater than concatenating char() or chr() calls as the other dialects do.

I add a MySQL case that uses X'..' for binary, DATE '/TIME ' and ';'. I also add a backslashEscapes_ member that defaults to false, so the existing dialects behave as before. Rather than add a second branch, I widen the quote test in appendText so it also matches a backslash when the flag is set, and append the character itself again. That doubles a quote as a quote and a backslash as a backslash. A lone CR or LF stays raw. Tests should pin 'C:\\dir' for MySQL only, the \r\n forms, and the unchanged results for the other dialects.